The signal file reader opens whatever path it is given with a plain fopen and reads it line by line into memory. Nothing stops a path that names something other than an ordinary file, or a huge file, from being taken. When the open fails, the message gives no reason. A read error partway through is not told apart from the end of the file. The reader should refuse such files, give the cause when it cannot open one, and report read failures rather than quietly using a short table.

Today QorReadSignalFile calls std::fopen(path, "rb") and collects every point line into the times and values vectors. If the open fails it reports only "can not open signal file {path} for block N", with no cause. It then loops until the stream ends. A read error stops that loop just as end-of-file does, so a truncated read can still pass the later check of at least two points and give a table quietly built from part of the file.

Other readers are moving to QorOpenRegularStream from side_file.h, which takes a byte bound and fills in a refusal and a reason. QorRefusalCause turns those into a suffix for the message. I'll use the same calls here so all messages read alike, and not write a size check of my own with stat. The bound needs a figure. Signals are sampled at most somewhat finer than a run's time steps, so 32 MB is plenty. A point line is at least 4 bytes, so such a file holds at most about 8 million points, which is some 256 MB of vectors. I'll write that reasoning down beside the constant, kMaxSignalBytes. The unique_ptr with std::fclose stays; only the call that opens the stream changes.

After the loop I'll check std::ferror. If it is set, I reset the table, report "can not read signal file" with QorUserFileReadError for the cause, and return false. Tests should cover a directory path, a file just over the bound, a file at the bound that still loads, and an open failure whose message carries the cause.